The side selector passed to Filter_Ctrl is numbered differently from the convention that callers expect. Today 0 picks the high-pass side and 1 the low-pass side. Code written to the expected numbering, where 1 is high-pass and 2 is low-pass, ends up writing the wrong half of the filter. The selector should follow that 1-based convention, so code written to it lands on the intended filter side.

Right now Filter_Ctrl treats its fourth argument as 0 for high-pass and 1 for low-pass. The table entries "high-pass side" and "low-pass side keeps the high-pass" rely on that. The expected FilterRecord readbacks pin what should land in the device: hpType=1 hpFreq=80 hpSlope=2 after the first call, then lpType=2 lpFreq=5000 lpSlope=4 with the high-pass fields kept. I am moving the selector to 1 for high-pass and 2 for low-pass. I am not adding a translation layer, so callers use the same numbering the device convention uses.

The stored record layout does not change, so the expected readback strings stay exactly as they are. Only the selector passed in each test moves up by one. The demo device setup in makeDemoDevice also calls Filter_Ctrl with 0 to set an 80 Hz high-pass, so it has to pass 1. Any other callers still need a look. Selector 0 no longer means anything, and I still need to decide how it is handled, probably by rejecting it. A test should pin that outcome, and also that writing one side leaves the other side's fields untouched.